The main window has no way to show the balance figure columns or to compare selected rows. Users want a checkable "Show Balance Figures" entry and a "Compare" entry (Ctrl+M) in the extra menu, so they can see the computed figures and compare rows side by side.

Today the extra menu ends with the IncludeTaFiles and SearchDirMenu check items, and Options1 follows as its own action. There is no menu item that switches the computed balance columns or starts a comparison. The handlers belong in their own files, the figures switch in app/balance_figures_menu.cpp and Compare in compare/compare_command.cpp, following the pattern the header comment already lists for Extract and Options. In the constructor I only need to create the actions. I use the existing checkItem helper for the toggle, starting unchecked, and the item helper for Compare1, then give Compare1 a Ctrl+M shortcut. A separator keeps the new entries apart from the file-selection items above them.

The columns and their tooltips need setting up once the table exists. I call SetUpBalanceFigures after FormCreate so the model is already built. It probably hands the model its ComputedToolTip callback. Before that runs, the callback is empty, and the model presumably shows no tooltip. The header needs the two new QAction members and the three handler declarations. Tests should check that the toggle starts off and that Ctrl+M triggers CompareClick. They should also check that tooltips appear only on computed columns once setup has run.